The callback that ActionRunner fires when nothing is running and nothing is queued has a vague name, "settled", that does not say what actually happened. Readers of the runner and its callers need to guess its meaning. It should get a name that states the condition it reports. Behaviour must not change.

Today startNext() sets starting_, keeps taking actions off the queue and passing them to start_ until one keeps running or the queue runs dry, then clears starting_ and calls settled_() if running_ is false. The header comment already says "Nothing is running and nothing is queued", but the type Settled, the member settled_ and the constructor parameter all hide that. I could keep the name and rely on the comment, but the name is what readers see at the call inside startNext(). So I am renaming the type alias, the member, the constructor parameter and the call together, and leaving the logic alone. That includes the guard that makes a finish() from inside start() return early, so the outer loop is still the only place that fires the callback.

Callers probably pass the two callbacks positionally, so they should compile unchanged, but I still need to search for any that use the old type name. The other local renames in the same cleanup do not change behaviour either. A test should pin down two things. The callback fires exactly once when the queue drains, even when actions finish synchronously inside start. It does not fire while an action is still running.